When the identity dialog (and the options dialog alike) cannot write its keys to Config.ini, the user is only told the settings were not saved, never why. The warning should carry the actual reason, so a locked or read-only file can be diagnosed.

Today cmdOk_Click in IdentityDialog chains bool results from m_settings.configWrite with "&& saved". Because the write call comes first in each expression, every key is still attempted after a failure. At the end, reportSettingsNotSaved() is called with nothing. The cause of the problem is that Settings::configWrite takes only the .ok of what EcritureINI returns and drops the reason. So I am changing configWrite, and the setGenericFolder/setArchiveFolder helpers built on it, to hand back the WriteResult itself. That means the settings header has to include the atomic-file header.

In the dialog, the bool becomes a WriteResult that starts out as success. A small lambda runs each write and keeps the first failure, so its error is the one reported. I chose the first refusal over the last, or over a list of all of them: one clear reason is enough for the user, and later failures probably share the same cause. All keys must still be attempted, as they are now. The day boxes must still be set from the text typed, and accept() must still run whatever the outcome.

Other changes follow from this. reportSettingsNotSaved needs a reason parameter. The options dialog gets the same pattern, and callers that compared against a bool now read w.error. A test should pin two things: with an unwritable Config.ini, every key is still tried, and the message carries the first error text.